The Loom_works plug-in still registers nothing for several UV tools. The uvSelectionLocator node and its viewport draw override are missing, and so are the ktAutoUnwrap, ktLoadUvObjectForMarking and ktMarkUVInformation commands. The registration table marks each of them with a "to come" placeholder. After loading the plug-in, scripts and users cannot call these commands, and the locator is never available. That blocks the full seam-marking and unwrap workflow: import a mesh, mark its UV splits as seams, then auto-unwrap it. Please register these so the workflow can run in batch exactly as a user would run it.

Right now kRegistrationTable in the plug-in entry file holds rows built with helpers like command(...). Each command row names the registered item, its creator, its syntax function, a failure message and a deregistration label. Between topology transfer and buildUVObject the table still has comment placeholders for uvSelectionLocator, its draw override (inside the LOOM_API_VERSION >= 201400 guard), ktAutoUnwrap, ktLoadUvObjectForMarking and ktMarkUVInformation. The classes behind them exist under uvtools/, but this file does not include their headers, so loading the plug-in never makes them available. The new comparison harness calls "ktMarkUVInformation -me 1" and then "ktAutoUnwrap -ut normal" after loadPlugin Loom_works, so both commands need real registration for it to work at all.

I fill each placeholder with a row and keep the existing order. I want to keep the table driving registration and avoid any separate hand-written registerCommand calls, so that registration and teardown stay in step. The commands follow the familiar pattern: creator, newSyntax, a failure message, then "deregisterCommand". The locator goes through locatorNode with uvSelectLocator's id, creator, initialize and drawDbClassification, and deregisters as "deregisterLocator". The draw override stays inside the existing version guard. It reuses uvSelectLocator::drawDbClassification and drawRegistrantId so the classification matches the node. Its creator is UVLocatorDrawOverride::creator, and its labels are "registerDrawOverrideCreator" / "deregisterUVOverrideCreator". I add includes for UVLocatorDrawOverride.h, autoUnwrapCmd.h, loadUvObjectCmd.h, markUVInformationCmd.h and uvSelectLocator.h next to the other uvtools headers.

Edge cases: the draw override has to register after the locator and come off before it. Placing it directly after the locator row should give that order, but I still need to check that the table is torn down in reverse. On builds older than 201400 the locator still registers, just without an override. I need to confirm that uvSelectLocator actually exposes drawDbClassification and drawRegistrantId as static members, and that each command class has a static newSyntax. uvSelectContext and baseBrushContext stay as placeholders for now.

For tests, the comparison harness is a good end-to-end check. It loads the plug-in, imports an OBJ with exactly one mesh, marks the UV border edges as seams and runs the auto unwrap; every step must succeed, and the output mesh is then measured for distortion. I'd also add a load/unload check. It should confirm that after loadPlugin the three commands resolve and the uvSelectionLocator node type can be created. After unloadPlugin they should all be gone with no deregistration errors.